The source tree is formatted inconsistently. In the sale-price takeover code the includes are out of alphabetical order, and continuation lines and chained calls are indented differently from the rest of the project. Short switch cases sometimes sit on one line and sometimes on two. Tests, headers and dialogs elsewhere have the same kind of drift. I want the code brought to one consistent format with no change in behaviour, so that later edits produce small, readable differences and do not mix real changes with layout noise.

This is a formatting pass over the whole tree, and here it touches the file holding recordName, SalePriceTakeOver::notice and takeOverSalePriceIni. Today the include for data/account_params.h comes after data/lookup_lists.h, which breaks the alphabetical order of the other includes. The concatenation continuation in recordName uses a shallow indent. In notice, the NoFile and TakenOver cases each take two lines, and the .arg(file) call trails the Unreadable message string. In the insert, several .bind calls share one line.

I'm doing this by applying the project's formatter rules rather than adjusting lines by hand. That makes the result reproducible, and the other files get the same treatment: one-line inline text functions split into full bodies, compact structs expanded to one member per line, a long toolTip expression wrapped, and trailing comment alignment normalised. Because of that, I accept whatever the formatter puts out, even where a one-line case looks slightly odd beside the multi-line ones, and I don't argue with it case by case.

Nothing semantic can move. The include reorder is harmless only if no header depends on being included after another, so the build still needs to confirm that. The string literals keep exactly their text. The same goes for the JSON raw strings in the import tests, which only get rewrapped outside the literal. The existing tests should pass unchanged. No new test is needed, though the takeover counts and notice messages should stay identical.